When an extra random partition runs after the neighbour lists are already full, the leaf pass still offers every member's whole leaf row to its list. Each pair is formed and tested twice, and most of those offers lose against a full list's worst entry. That doubles the dot products and the passes over the leaf's distance matrix for little gain. What is wanted is a way, for full lists only, to test each leaf pair once for both members and offer only the pairs that beat either member's current worst. The results must match the existing distance formation exactly, including clamping and NaN handling, on machines with or without AVX2.

Today the leaf offers walk symmetric leaf rows, so every pair (i, j) is expanded into a distance and offered once from i's side and once from j's side. The nearest-selection helpers already have a fast vector path, leaf_entries_at_most, which returns positions of one row at or below a single limit into scratch.picks. That fits a whole-row walk with one member's list. It does not fit an upper-triangle walk, where each pair needs testing against two limits and the distance itself is still to be formed from a dot product and two norms.

With full lists the only pairs that matter are those that beat the worst entry of at least one member's list. So for row i of the upper triangle, I want the j that pass s_j <= limit_i or s_j <= limits[j], where s_j = (norm_i + norms[j]) - (dots[j] + dots[j]) clamped at zero. I also want s_j itself, so the caller can offer both directions without recomputing it. That needs a new entry point next to leaf_entries_at_most. It writes positions to scratch.picks and distances to a new scratch.dists vector, both with 8 entries of slack, because the vector pass stores a full packed register at the current count.

The AVX2 pass loads eight dots and eight norms and forms s with add, sub, add and max against zero. The order matters: it must match the scalar tail and finish_leaf_row exactly, so that the distances are bit-identical to what the whole-row path would give. The max_ps form with zero as the second operand returns zero when s is NaN, which matches the scalar form raw > 0 ? raw : 0. The test is two ordered, non-signalling compares ORed together, so a limit of infinity passes everything. Lanes are packed with the existing pack_lanes for both the index vector and s reinterpreted as integers, and count advances by a popcount. All-fail blocks skip with a single mask check. The portable path is the same scalar loop, and use_vector_path() picks between them.

I choose this over calling leaf_entries_at_most twice or filtering per pair in the caller. Both of those either lose the half-cost benefit or put a branch per entry back into the hot loop. The resize happens on every call only when m + 8 exceeds the current size, so a leaf's scratch grows once.

Elsewhere, the partition code needs a `full` flag that dispatches to a new upper-triangle offer routine. That routine reads the limits once and refreshes limits[j] after an accepted offer. Those files also need checking: for_each_leaf_upper_row must pass dots for rows after i, and the norms offset must line up with it.

The test should compare against a scalar reference for lengths around the vector width (1, 7, 8, 9, 31 and a large one). It should check both the picks and the distances. It should include a NaN dot, a dot so large that the expansion is negative, infinite per-entry limits, and per-row limits of -1, 0, a middle value and infinity. Equal values must pass.